The import and export windows each build their own bottom row with an action button and a "Fermer" button. The code is duplicated and could drift apart. Both windows should share one way to lay out this row. It must look and behave exactly as it does today.

Right now TImport and TExport each build a button row by hand. Each creates its action button ("Importer"/"import" or "Exporter"/"export"), starts it disabled, and adds "Fermer" with object name "close". Each then clears autoDefault and sets minimum width 110 on the choose, action and close buttons. The row is a stretch followed by the two buttons, added to `outer`. The shared helper file already has addCancelValidate for a similar pattern. So I'm adding a sibling there that creates the row itself and returns both pointers. The caller keeps wiring its own signals.

One detail: m_choose sits in the file row, not this row, but it was in the same styling loop. Each window now has to keep setting autoDefault(false) and width 110 on it directly. The header needs a QString forward declaration. A test should check that the object names, captions, initial disabled state, autoDefault being off and the minimum widths are all unchanged.